When a host changes a parameter or setting while the editor is still being built, that change can be missed and the editor opens showing stale values. Any host call made during construction should reach the editor once it is ready, without touching a half-built editor.

Right now both editor constructors read the size flag, parameters and global settings through updateControl. Only near the end, just before starting the timer, do they store `this` into the link's atomic `editor` field. A host notification that lands between reading a value and that final assignment finds a null editor and is probably dropped, so the display stays out of date until something else changes. Moving the plain assignment to the top would not help, because deliveries could then hit controls that do not exist yet. I want the link to learn about the editor before anything is read. It should hold back any calls that arrive meanwhile and hand them over only once the constructor has finished and the timer is running. That needs three steps: open at the start, opened at the end, and close at the top of the destructor, replacing the nulling.

Once the link owns this state, I no longer want callers poking the raw atomic, so this test should read the editor through an accessor. It should still check that the link reports the editor once it is constructed, and null again after closeEditor. The other editor variant's tests probably need the same update. A further test worth adding would fire a host change during construction and check that the editor shows it afterwards.